When an article's fields are gathered for saving, every apostrophe is removed from every value. A description like "Pan d'Oro" is stored as "Pan dOro", and the caller's own variable is changed as well. Text values should keep their apostrophes and be written intact. Numbers and raw values should stay as they are written now, and the caller's value should no longer be altered.

Today AgregarCampoValor strips every apostrophe from `valor` before it looks at `tipo`. Because `valor` is passed by reference, the stripped text also reaches the caller. Then it wraps text in quotes by hand, writes "@" values through NumeroSQL, and writes anything else raw. Stripping keeps the statement well formed, but it loses real characters in names and descriptions. For the text case I'll use db::Quote, which the code-table inserts already use for descriptions and which doubles apostrophes inside the literal. A number or a bare value has no legitimate apostrophe and no quotes around it, so for "@" and raw I keep dropping them, applied to a local copy. The "NULL" check stays first and is unaffected.

AgregarCampoSegunTipo also strips apostrophes from a date before parsing it into parts. The value it writes is ISO text built from those parts, so I'll drop that strip. It still needs a look whether a date string with an apostrophe could now fail to convert. The header comment must say that apostrophes are doubled for text and dropped otherwise, and that `valor` is no longer changed. Tests should pin down four things: a quoted text keeps a doubled apostrophe, a number or raw value loses it, "null" in any case still gives Null, and the caller's string is untouched.